The undo ring's public methods TakeSnapshot, Undo and Redo start with a capital letter, while its other members (reset, undoEnabled, redoEnabled) and the rest of the codebase use lower camel case. That mismatch makes the class awkward to read and call, and it keeps the older naming style alive. The snapshot, undo and redo operations should follow the same lower camel case as their neighbours, with no change in behaviour, and every caller and test should use the new names.

The UndoRing class declares reset, undoEnabled and redoEnabled in lower camel case, but TakeSnapshot, Undo and Redo are capitalised. The code elsewhere is already moving away from the old form names toward descriptive, consistently cased ones, so these three methods stand out. I want them to become takeSnapshot, undo and redo. Their bodies stay exactly as they are: takeSnapshot still enables undo and disables redo, and undo and redo still wrap the target index and return false when the command is disabled or the slot is empty.

This is a pure rename, so I change the declaration in the header, the definitions in the source file, and every call site together. A compatibility alias for the old names would only keep the inconsistency around, so I am not adding one. The ring's unit tests call the methods directly. The Ring helper's stroke, undoAll and redoAll use them, and so do the tests for both commands starting disabled, for a new snapshot after undo dropping redo, and for snapshots restoring their width. All of these move to the new names. The main window code that handles the undo and redo actions probably calls the ring too, so I need to search the project for any remaining capitalised calls. The compiler will flag any I miss.

The tests need no new assertions because behaviour does not change. The existing checks should keep passing unchanged. Undo on a fresh ring returns false and leaves the canvas state at 0. After undoing and then stroking, redo is disabled and undoAll yields {1}. Undoing after strokes 1 and 40 restores a 701-wide canvas with pixel (0, 128) equal to qRgb(1, 1, 1).